Looking for a network bridge across a subnet range takes far too long. socket_FindXport asks one host at a time and waits out the discovery wait and then the bridge wait for each host before moving on. A range with no bridge, or one whose bridge sits high in the range, can therefore block for many seconds per host. The scan should take about as long as asking a single host does. It must still report the lowest host in the range that answers, and 0 when none does. It should keep working when a burst to a whole range briefly fills the socket's send buffer.

Today socket_FindXport walks from first to last. For each host it sends kDiscoveryProbe and calls awaitAnswer for kDiscoveryWaitMs, accepting only a discovery answer from that exact host. If nothing comes, it sends kBridgeQuery and waits kBridgeWaitMs, which is kMacTries * kMacTryWaitMs. The cost grows linearly with the range, up to kLastHost - kFirstHost + 1 hosts. Any datagram from another host that arrives during a host's window is simply rejected by the predicate, so nothing is learned in parallel. The waiting itself is the problem, not the protocol.

My plan is to send both the probe and the bridge query to every host in the range first, then collect answers in a single awaitAnswer window of kDiscoveryWaitMs + kBridgeWaitMs. That window is exactly what one host would get under the sequential scheme, so a slow bridge has no less time to respond than before. The predicate has to change from "this host" to "any host in the range". I check that the sender is in a.b.c and that its last byte lies within [first, last]. I then pass the sender as the expected host to isDiscoveryAnswer and isBridgeAnswer, so their existing checks still apply. The receive buffer becomes kBridgeReceiveSize for both kinds, because one buffer now has to hold either answer.

Keeping the old "lowest answering host wins" result needs some care. I track found and accept a new answer only if it is lower than the current one. The predicate reports success, which probably ends awaitAnswer early, only when the answering host is first itself. Nothing lower can beat that. Any other answer leaves the window open in case a lower host is slower. So a range with one bridge high up costs the full window rather than returning at once. That is deliberate, because returning early would change which host is reported when several bridges exist. A range with no bridge returns 0 after one window, and first > last still returns 0 immediately.

Two socket-level issues come with a burst. First, all answers can arrive close together and overflow the default receive buffer, so I raise SO_RCVBUF to kDiscoveryReceiveRoom. The kernel may clamp that value, and I ignore the setsockopt result, since a smaller buffer only risks dropped answers. Second, two datagrams per host sent back to back can hit EAGAIN, EWOULDBLOCK or ENOBUFS. A small sendPaced helper polls for POLLOUT for up to kSendRetryWaitMs and retries, at most kSendRetries times, and gives up on any other errno. This depends on sendDatagram leaving errno set on failure, which I still need to confirm. A send that finally fails just means that host cannot answer. That is no worse than before, when a failed bridge send meant skipping the host.

There are edge cases around stray traffic. Datagrams from outside the subnet, or from hosts outside the range, are rejected before the answer checks run. A duplicate answer from a host already found fails the h >= found test. An answer that passes neither isDiscoveryAnswer nor isBridgeAnswer is ignored, and the window continues.

To test this, the simulator tool needs several bridges at once. With repeated --bind addresses, each with its own reader and a MAC that counts up, I can pin down these cases: the lowest of several bridges is returned, not the first to answer; a bridge only at first returns without waiting out the window; an empty range returns 0 after roughly one window instead of one per host; and a reader that only knows the bridge query is still found through the bridge answer.